Module definitions can carry attributes that the document type never declares, such as an `xmlns` namespace declaration on `module_def`. The compiler should refuse them, giving the reason, the place and the line, just as it does for its other limits.

The existing "more than 16 attributes" failure case should keep testing the attribute limit on its own. It should not start failing for a different reason once undeclared attributes are refused.

The attribute-limit case in this failure table swaps the opening 31 characters of the definition (`<module_def format_version="1">`) for a tag that adds sixteen invented attributes, a1 to a16. It expects "A start tag has more than 16 attributes." from ReadModuleDef on line 47. Attributes now have to be declared in the document type, so those invented names would probably be refused as undeclared rather than counted. The case would then stop isolating the limit.

I'll repeat the declared name ` format_version=''` sixteen times instead. The parser checks every attribute on a tag, repeats included, so the count still goes over 16 without bringing in any undeclared name. A new `Repeated` helper builds the expected context, which replaces the long hand-written string and keeps it in step with the setup.

I'll add an UndeclaredAttribute case that writes `xmlns="urn:x"` on the root. It expects "No declaration for attribute xmlns of element module_def in the document type." from ReadModuleDef, with the full replaced tag as context and line 47. This pins down that a namespace declaration is handled as an ordinary attribute that must be declared, not silently accepted. The same reasoning probably applies to the hostile-definition and limit tests elsewhere. Their filler elements and attributes should switch to declared names such as `url`, `token_id` and `format_version`, so that each case still trips the limit it is meant to test.